The test helper that builds catch-up blocks always writes zero into the header's first word. Because of that, tests cannot build a block that says the server lacks a source's records, or gives the second from which it serves them again. I need that so tests and the feed simulator can check how the client handles those gaps.

Right now FeedCatchUpBlock allocates a zeroed header of kFeedBlockHeaderBytes. It stores the block time at offset 4 and the record count at offset 8, and leaves the first four bytes at zero. The protocol uses that first word to report lacking sources. Bits 0–14 are the source mask, and bits 15–31 are the second of the day from which the block serves them again, with 0x1FFFF meaning not in this block. No caller can set it yet. The simulator now splits catch-up blocks at a hole's edges and has to mark the blocks that reach into the hole. A decoder test also needs blocks flagged "lacks London", one with "not served again" and one with London again from a given time.

I'll add a `lacking` parameter and store it at offset 0 with StoreU32. I'll give it a default of 0 in the declaration so existing callers keep producing the same bytes. I won't add a separate builder or have callers patch the header afterwards, because a parameter keeps the header layout in one place. The helper doesn't need to check or pack the fields; callers do that, as the simulator does with `1u | (again << 15)`. A test should confirm the word lands at offset 0 unchanged, and that the block time and count stay at offsets 4 and 8.